When a signal such as SIGINT or SIGTERM arrives during a save, the handler removes the registered temporary files and ends the process. There is a race, though. If another thread has just registered a temporary name and is still creating its file, that file can be created after the handler has run, and a stray ".salvando-" file is left behind. Temporary files must never survive an interrupted save.

Today `terminar` walks `vagas`, unlinks every slot in state 2 and re-raises the signal with the default action. In `criarTemporario` a writer thread registers its name and then calls `open` with O_CREAT. If the handler runs on the main thread between those two steps, it can unlink nothing, or unlink a path that does not exist yet. The writer's `open` then creates the file afterwards, and the file outlives the process. I need the handler to know when a creation is in flight and to hold it off, using only async-signal-safe operations.

So I will add an atomic `criando` counter and a `terminando` flag. `entrarNaCriacao` increments the counter first and checks the flag after. If the process is ending, it backs out and the caller returns -1 with EINTR, so no new file starts. `sairDaCriacao` decrements the counter once `open` has returned. On failure, `esquecerTemporario` must still run before that decrement.

The handler sets `terminando`, then sleeps in 1 ms `nanosleep` steps while `criando` is above zero, for at most 1000 tries. It sleeps rather than spins, because the thread it waits on may need this same processor. The bound keeps it from hanging if the writer never finishes.

The test should fork, wait for the temporary file through inotify instead of polling, and then raise the signal. It should run the writer at SCHED_IDLE and reset the signal to SIG_DFL. Then it asserts that the child died by that signal, that only "a" and "b" remain, and that both still hold their old contents.